The set-texture, add-furniture and add-picture commands open a library browser, but the view does nothing for them. Today the edit mode stays as it was. Set texture should also leave nothing selected or picked. Furniture and picture should keep the selection. Each should end in edit mode 0 so the browser works from a clean state.

The view header already declares handlers for light and 3D text, and it groups command wiring into BindViewCommands, BindDeletionCommands and BindFaceEditorCommands. The three browser commands get no view handling at all. The main frame opens the browser, but the view keeps whatever edit mode was active, for example door/window, and keeps any selection and picked object. For texturing, a lingering selection or picked model is wrong, because the browser should start with nothing chosen. I'm adding OnSetTexture, OnAddFurniture and OnAddPicture, wired through a new BindBrowserCommands. This keeps them alongside the other bind groups instead of folding them into BindViewCommands. That way the frame-first ordering is clear: the frame opens the browser, then the view finishes the job.

Each handler returns to edit mode 0. Only set texture deselects everything and clears the picked objects. A test should first run add furniture from the door/window mode and check that the mode becomes none while the selected model is still selected. It should then run set texture and check that the texture browser is shown, no selection remains, the model's selected flag is 0, and the picked model is null. The picture command should probably get a similar check.